On the very first start the program reads the FIRSTRUN preference and then does nothing with it, so a new user never gets the help channel. A first start should open the vendor help channel once it has been read, and only that once.

In Form_Load, frmMain reads Pref("FIRSTRUN", "True") into a local and marks it Q_UNUSED, so first-run handling is missing. I want to store that flag in m_ShowHelpRequest so the help channel opens after it has been read. Opening it right away in Form_Load would probably come before the help feed has been fetched. The end-to-end test replaces windows().openViewer with a recorder. It should wait for Include::VendorHelpURL() to appear in that record and then check that it was opened exactly once, so a second read of the feed does not reopen it.

In this test file the fixture creates a frmMain from a fresh profile home, and a new home means FIRSTRUN defaults to "True". That would now open a help viewer in the middle of these tests. So before building the window I save PREFS/FIRSTRUN as "False". I also tidy HostileFeed so the item number is computed once and used for both the title and the guid.